Every composed frame currently costs a full copy of the grabbed camera picture into the composition surface before the overlay and captions are drawn. This happens even though most rows never change, and it happens for the files, the small picture and the in-memory stream alike. At camera resolution on each tick, that copy is wasted work. Composition should stop copying rows that nothing draws on. The output bytes of the JPEG files, the small picture and the streamed JPEG must stay exactly the same as with a whole copy drawn on.

Right now Compose builds everything in m_surface. It takes the grabbed frame, or a camera-off picture, and draws it with DrawBgrRows or source->Draw. It fills the surface black if that fails, then calls saveGrabbed. After that it draws the overlay with DrawTransparent, and each enabled caption with m_captions[i].Draw. WriteFiles, and ComposeToMemory through the encoder, then read the surface as one top-down block. So each row of the frame is copied once, even rows that no overlay pixel or caption touches. The encoder and the small-picture resampler only need a pointer to each row, so the copy exists only to give them a single contiguous buffer.

My plan is to give them a list of row pointers, m_rows. A row comes from m_surface when something writes to it, and straight from the frame's pixels otherwise. That needs the set of written rows before any drawing. For the overlay, CDib can split out its keyed-run preparation and report the first and last rows that have runs. For captions, CaptionStamp gets Prepare and Paint. Prepare builds the caption picture and returns its row span. It also returns an "all" flag for when the caption is too large to keep and is drawn directly. Because Prepare and Paint must receive the same text and time, I store the expanded text, the tm and the font pointer per caption in m_captionTexts. The clock is still read once per enabled caption, as it is today.

I could instead compute a tight dirty rectangle and copy only that, but the encoders take whole rows anyway, so row granularity fits. Another option is to keep a persistent surface and patch in only the changed rows between frames. That is riskier, since frames change every tick.

The direct path has to stay narrow. It needs a frame, no caption reporting "all", a 24-bit frame, and an output size equal to the picture size, so no scaling is involved. In every other case I keep the old full draw and point every m_rows entry at the surface. Under the fast path, the frame's row order depends on the sign of biHeight: bottom-up frames index height-1-y. Rows come from frame->Stride(), and the memcpy copies 3*width bytes into a written row before the overlay and captions paint on it. Spans outside the surface are clamped to [0, height). That covers a hand-placed caption above the picture, whose top can be negative.

The public Compose stays for benchmarks and must still return a whole surface. It calls ComposeRows and then copies into the surface any row still pointing at the frame. Early returns become false instead of kNothing. ComposeRows clears m_rows first, so a failed composition leaves nothing stale behind. WriteFiles no longer takes a surface. It uses WriteRowsFile on the JPEG writer and ResizeFromRows on m_small, and the writer, the encoder and DibBuffer each need these row-based entry points. ComposeFrame and ComposeToMemory call ComposeRows directly. The row pointers into the frame must stay valid until encoding ends, and they should, since nothing grabs a new frame in between, though that is worth confirming for the m_keepGrab path.

The test should use a still test-pattern frame and an overlay whose first and last keyed rows are single pixels, so that an off-by-one at either end of the span shows up. It should also have captions at the top with an opaque cell, at the bottom with blended smoothed text, and one hand-placed partly above the picture. It then rebuilds the picture independently: a whole copy of the frame, the overlay drawn on it, and the captions drawn the ordinary way. It checks that the frame file, the small picture and the ComposeToMemory JPEG match byte for byte.